Loading an address list goes wrong when the codes start with a title column and the file has an empty line. An empty line should never yield a record, whatever the first code is. For codes like "E@N", a list with 部長/課長 titles and a blank line in between should still give exactly "部長山田" and "課長佐藤". Blank lines are common in hand-edited lists, so they must not change the output.

In ConvertCsv, each line starts its column scan at colStart = 0. The loop runs while j is below sCodes.size() and colStart <= line.size(). For an empty line that check is 0 <= 0, so the first code still reads one empty column. The code treats a line with no text as a line with one empty column. With the ZAOENS codes this does no harm, and the existing test already shows blank, whitespace-only and honorific-only lines yield nothing. When the first code is a title column, though, that phantom empty column is handed to the title handling. The empty line then probably produces or disturbs a record instead of being skipped.

The fix I want is at the source: an empty line has no columns at all. Starting colStart at 1 when line.isEmpty() makes the existing loop condition fail at once, so no code is applied. The line then goes through the same path after the loop as any other line with nothing in it. I prefer this to an early continue, which would need a check that skipping the rest of the iteration changes no state. Non-empty lines keep colStart at 0 and parse as before. I'll add a comment explaining that empty means no columns, not one empty column.

For the test, I'll make the blank-line test table-driven. The ZAOENS case stays, and I'll add an "E@N" case with titled rows and an empty line between them. It should pin the rows to exactly 部長山田 and 課長佐藤, and the failure message should name the codes.